The reading store's query types, the row filter and the per-sensor summary, are declared under the monitor namespace, yet they belong to the store. The CLI history command should refer to them as store types, so that storage code no longer depends on monitor naming.

Right now the CLI's printSummaries takes a map of monitor::SensorSummary, and runHistory builds a monitor::RowFilter from the sensor option and the since/until bounds before passing it to store->summaries. These types describe what the store returns and accepts, so the monitor prefix is misleading. It is also probably a leftover from when the store lived under monitor. The companion edits point the same way: Publisher now takes store->outbox() rather than the whole store, and test helpers use store::Appended with its failure field. That suggests the store is being pulled into its own layer. Adding aliases under monitor would keep the coupling alive, so I rename the uses here directly.

Nothing changes at runtime. The filter fields, the table-only summaries, and the interrupted() callback all stay as they are. Every other place that uses RowFilter or SensorSummary still needs a look, and so do the includes. A build plus the existing history output tests should be enough to confirm this.